The joint-rate and joint-acceleration evaluation of a trajectory segment's polynomials is written out twice, with the same loop over the five polynomial links and the same conversion to joint form. The only difference is the derivative order. Any fix or change to how the polynomials are evaluated has to be made in both places, and the two can drift apart. I want a single shared evaluation path, with rates and accelerations giving exactly the same results as today.

Today evalPolyRates and evalPolyAccels each do the same work. They zero a link array of linkCount entries and walk the polyLinkCount polynomials of the segment. Each one sums the derivative of a polynomial with terms up to t^7 using a running power of t, then hands the link values to toJointRates. The rates version starts at j = 1 with factor j. The accelerations version starts at j = 2 with factor j(j−1). Any link beyond polyLinkCount stays zero. That is the swing foot's link, which I note in a comment as taken to be still.

I'll move that loop into a file-local helper in the anonymous namespace that takes the derivative order. It starts the sum at j = order, so the power still begins at 1 for the first term. It picks j or j(j−1) as the factor, and both public functions become one-line calls. I considered a general falling-factorial factor for any order. Only the first and second derivatives are used, so a simple two-way choice is clearer, and the comment limits it to those two. Orders other than 1 or 2 aren't meant to be passed; with the ternary, any order other than 1 gets the second-derivative factor. The public signatures stay the same, so callers need no changes.

A test should check evalPolyRates and evalPolyAccels against hand-computed derivatives of a known seventh-degree polynomial at a few values of t, including t = 0. At t = 0 the rate should be c[1] and the accel 2·c[2]. It should also confirm that the non-polynomial link still comes out as it did before, after toJointRates.